Finding a loop length for a tone is too slow. Each candidate length pays for a multiply, a round and a divide, and with the current pitch tolerance many frequencies never meet it, so every allowed length gets scanned. Loop-length lookup should be cheap, while every chosen loop still stays within the tuner's promised 0.01 cents.

Today `loopLengthFor` walks n from `minSamples` to `maxSamples`. For each n it computes `n * periodsPerSample`, rounds it with `std::nearbyint`, skips results below one period, and divides to get a relative error. It stops early only when that error reaches `tolerance`. At 0.001 cents the tolerance is so tight that the early exit rarely fires, so the loop usually runs the whole range. I will relax `kLoopPitchTolerance` to 0.002 cents, which is still a fifth of the promise, and update its header comment to match. In the loop body, I will step `exact` by addition instead of multiplying. I will round with `floor(exact + 0.5)` instead of `nearbyint`. I will also drop the per-step division by testing `error < bestError * exact`, and divide only when a new best is found.

Summing adds rounding drift of roughly n ulps. Over a few hundred thousand steps that is far below a relative tolerance near 1e-6. At exact ties, `floor` rounds up where `nearbyint` rounds to even, but both give an error of half a period. The first comparison uses `INFINITY * exact`, which is NaN if `exact` is zero. The `periods >= 1` guard is evaluated first and rejects that case anyway. Tests should check that the chosen lengths match the old multiplicative computation across several rates and frequencies, that the shortest qualifying length wins, and that the fallback stays within 0.01 cents.